The engine and the task editor judge task names differently. The engine lets a task be saved as "Settings" in any letter case, or under a name too long for a registry key. Removing a listed "Settings" task may wipe the settings key, including the global switch and the list. Both sides should refuse the same names, and removal must never delete the settings key.

Today the header declares IsValidTaskName, and SaveApp refuses names that fail it. That check trims the name and rejects blanks, ",", "\" and control characters. The editor has its own CheckTaskName, which also refuses "Settings". So the two rules have drifted apart: SaveApp accepts "Settings", and neither check limits length. A registry key name holds at most 255 UTF-16 units, and that limit is not a byte count in UTF-8. I will not patch "Settings" into IsValidTaskName. Instead I will move one check into the store, which probably becomes TaskName::Check, returning the refusal message or nothing. SaveApp and CheckBeforeSave both call it, so the rules cannot drift again, and the editor's messages move with it. I drop the old declaration and update the SaveApp comment.

Edge cases are " sETTINGS " with blanks and mixed case, and names of exactly 255 and 256 units. Characters outside the BMP count as two units each, and umlauts take two bytes in UTF-8. "Settings2" must still be accepted. Old lists may already name "Settings", so RemoveApp must still take that entry off the list, but it must not delete the key when that key is the settings key. Tests should pin all of these. They should also check that SchedulerEnable and Programs survive the removal and that nothing is written into the settings key.